The plot list pins the data folder when it is built, so the form cannot hold a plot list as a plain member whose paths track the current settings. When the data directory setting changes, it keeps using the old folder. Processed-file paths and the check for entries still to convert should always use the folder the caller has now.

Today PlotList takes the data folder in its constructor and keeps it in dataFolder_. Add joins it with the file name to set processedFilePath_, Draw does the same for each listed entry, and MissingEntries checks with std::filesystem::exists under that folder. FrmGrLis still repeats all of this itself: it matches rows on 800 characters, limits the list to kMaxEntries, builds the path from settings_.DataDirectory and checks for the file. I want the form to hand its work to a PlotList member. A folder fixed at construction goes stale if DataDirectory changes, and it makes the member awkward to set up. So I drop the constructor and the member, and pass the folder into Add, Draw and MissingEntries.

Nothing else in the logic changes. A full list still returns Full before the path is touched. An entry already listed still updates the path. Clear still empties the path. The form passes settings_.DataDirectory at each call. The tests build a plain PlotList and pass "/veri/" or the temp folder on each call. They should still check the kept path, that a refused fifth entry leaves the path alone, and that only the remaining entries without a processed file are reported missing.